Input reaches the interpreter through a process-wide global event queue, which the runtime sets and clears itself. Because of this, callers rely on hidden shared state, and two runtimes in one process would trample each other. Each runtime should own its input and take it directly.

Today TSubThread's constructor creates FEventQueue and points the global EventQueue at it. Every failure path in the constructor resets the global to null, and the destructor probably clears it too. The window, the test helpers, the fuzzer, the explorer and the runner all push through that global. The window guards its sends with a null check, and its Home-key dump reads from the global as well. This is why a test checks that a failed construction leaves EventQueue null. The global is the only coupling between these callers and the runtime's queue. I could have each caller hold the TEventQueue itself, but the runtime already owns the queue, so it is cleaner to give the runtime a method that takes input and a method that produces the debug dump.

Once those exist, the global and its reset bookkeeping go away. The queue header's comment needs updating. Every caller has to switch to calling the runtime: the tests, the fuzzer, the explorer, the runner, and the window's send and Home-key dump, where the null check moves to FSubThread. The window test's Drain currently pops from the global. It should instead read the pending input from the snapshot and then discard it through the dump call. The missing-script test keeps checking that construction throws EInOutError, but the check on the global goes.